While a recipient or subject form is open, switching to another window and back re-reads and redisplays the form's related names. That relies on the form parking and restoring a shared record buffer. Text typed into an entry and then left behind by clicking a lookup button survives only because of a special "keep typed" display path. Screens now have their own buffer sets, so this round trip is no longer needed. Pending typing should instead be taken in before any button acts. The form should refresh its linked names only when OK leaves it open with the record shown again.

Right now UpdateFormView watches MDI activation and WindowActivate/WindowDeactivate. It calls form_.suspend() and form_.resume(), and inEngine_ guards against the engine's own message boxes. On reactivation it fires onRefresh and then displayKeepingTyped(), so an entry that still holds unaccepted typing is not overwritten. RecipientForm::activated() and PayerForm::resumed() skip the re-read while choosing_ is set, so a lookup list can still hand over its pick. All of this exists because every window shares one record buffer. Each screen now gets its own buffer set, so the form's record stays as the user left it, and the parking logic, the activation tracking and the keep-typed display can go. The remaining reason for onRefresh is OK returning Stay, when another station's version is shown. It becomes shownAgain(), which does a full refresh() with a plain display().

Typed-but-unaccepted text was only safe because buttons take no focus. Instead of keeping it alive across redisplays, I have WindowBuilder::acceptTyped(target) accept the focused entry before any button's handler runs. If the entry refuses the input, the action is dropped and the focus stays in the entry. The caller-window raise switches to later() from the runtime.

Tests should check three things. A lookup click after typing uses the accepted value. A refused entry blocks the button. A Stay outcome re-reads the linked names.